The UTF-8 byte-order mark and the CR/LF line ending are written as literals in several places, such as the file writer's BOM method and the run-log saver. They should come from one shared definition so that every text file we write stays consistent.

Right now TFileWriter::WriteUTF8BOM builds its own three-byte BOM literal. SaveRunLog in the run-log code does the same with a separate QByteArray literal, and it also spells out "\r\n" twice. Nothing ties these copies together. A typo or a later change in one place would quietly make files differ from each other. I want both BOM writers to use one shared byte-array definition, and the run log to use the shared line-ending string as well. Each file that uses them gets an include of base/TextFormat.h. That header probably defines Utf8Bom as a QByteArray and CrLf as a QString. The run log joins with CrLf and appends CrLf.toUtf8().

One edge case to keep: an empty log still gets no trailing line break. The ternary now yields an empty QByteArray instead of an empty C string, so both branches have the same type. A test should check that WriteUTF8BOM writes exactly the bytes EF BB BF. It should also check that a saved run log starts with the BOM, separates entries with CR/LF, and has a trailing CR/LF only when the log is not empty. Other hard-coded BOMs or line endings elsewhere in the project still need a look.